On the short documents, a long organisation address in the letterhead and a long item description on a line do not fit. Both run past the room they have. The address should wrap in the space above the contact line, and a long item should go on in lines below, the detail line growing to hold it. Otherwise printed documents lose text or look broken.

Today BuildLetterhead places the organisation's three lines, QRLabel20, QRLabel21 and QRLabel18, at organisation_left. The address sits at address_top and the contact line at contact_top. Each is only kept within the band by KeepWithin, so a long address stays one line and runs out of room. In BuildNumberedLine, QRLabel17 holds the item at 240. KeepBefore keeps the unit before it, and the caller adds the price columns after and keeps the item before them. Nothing lets a long item go onto more than one line.

For the address I mean to call WrapWithin on QRLabel21 with the height contact_top − address_top. That lets it take two lines of smaller type rather than push into the contact line. I prefer this to moving contact_top, since callers choose those positions. For the item, word wrap on QRLabel17 is enough. Its width is already set by the price columns the caller keeps it before, and the detail band grows with it. The header comments need to say both.

A test should pin down that a long address stays above contact_top. It should also check that a long item wraps within its width and the band gets taller, while short values print as before.